On some VNAV routes the deviation pointer jumps hundreds of feet at once after the aircraft passes the last constraint before the end of the descent. From there the predicted top of descent can end up ahead of an aircraft that is already far below cruise, and the pointer leaps toward full scale. The pointer should stay continuous through that point, and the test waiver for these jumps should shrink to the turn cases.

Right now DescentPath::build starts the path at topDistance and altitude topAltitude. It skips every leg that ends before topDistance. On the active leg, when the leg starts at or after the top, it takes min(startAltitude, topAltitude). Past the last constraint the predictions walk the descent back from cruise again. That can put topDistance beyond the start of the active leg while the aircraft is already thousands of feet lower, which is the 4,947 ft case I'm looking at. The path then begins at the distant top, and the aircraft's deviation against it jumps. I don't want to change the predictions themselves. The better move is to "hold" in build: when startAltitude is valid and below topAltitude, the active leg is inside the predicted leg count, and the active leg's start (legStartDistance) lies before topDistance, I begin the path at the active leg's start instead. In the held case I clamp each leg's end altitude to min(predicted, current), so the path stays level at the aircraft's altitude until a prediction goes below it and never climbs back toward cruise. The non-held case keeps the code as it is now.

For tests, I'll add a suite that reproduces generated draws 7 and 17 (seed 5613), the two that jumped past the last constraint. I'll also narrow the DeviationJump waiver to idle non-shipped-region routes, leaving only the turn jump in draw 0. The tests should confirm that no pointer jump shows up past the last constraint.